The FrameInputTest case HandlersRunWhereAskedAndTheirErrorsComeBack shares a plain bool completion flag between a worker thread and the main thread. The flag is written on one thread and read on the other with no synchronization, which is a data race and undefined behavior. Thread sanitizers can flag it, and the optimizer may cache the read so the wait never sees the update. The test should signal completion across threads correctly.

The test starts a std::thread worker. The worker calls ReadAll, runs the handler inside a try block and then sets `done = true`. Meanwhile the main thread sits in platform::ServeMainThreadUntil and keeps calling a lambda that returns `done`, with a 20000 limit. `done` is a plain bool written by the worker and read by the main thread while the worker is still running. Nothing orders these accesses, so it is a data race. In principle the compiler may hoist the load, and the main thread would then only stop when the limit runs out.

The smallest fix is to make `done` a std::atomic<bool>, which needs the <atomic> include. The predicate then reads it with `.load()`. The default sequentially consistent ordering also makes the worker's earlier writes to `end`, `error` and `onMain` visible to the main thread once it sees the flag. A mutex with a condition variable is not an option here, because ServeMainThreadUntil already polls a predicate. The existing assertions after join stay the same. The test should still finish well before the limit.